Several calls across the Win32 hosting code throw away their return values with a bare (void) cast and give no reason. Examples are the RegisterClassA calls and updateData(false) in the dialog's onInitDialog. A reader cannot tell whether each ignored result is deliberate or an oversight. Each discard should carry a short note saying why it is fine to drop the result.

In this file, registerDialogClasses casts RegisterClassA(&wc) to void, and VXDialog::onInitDialog casts updateData(false) to void and then returns true. Neither site says why its result is dropped. The class registration probably fails harmlessly when WC_DIALOG is already registered, because the earlier class stays in place. In onInitDialog, a field whose update fails keeps its current value, and the dialog should still open. I could instead check the results and log or propagate them, but that would change behaviour at sites where ignoring the result is intended. A one-line comment on each cast documents that intent and leaves the code as it is.

The same bare-cast pattern shows up in other files: the RegisterClassA calls in registerMenuClass, registerClasses and registerHostClasses, VariantClear, SetFocus, and the NPAPI destroystream call. Those sites get matching comments so the wording stays consistent. The comments change nothing at runtime, so no test needs to change. Any existing dialog and class-registration tests should pass unchanged.